The boot-scan benchmark has two cases today. A is 20,000 copies of arbitrary files from /usr/bin, /usr/lib and /usr/libexec. B is every whitelistable file under /usr. Neither isolates what the service spends per file beyond hashing its bytes. I want a third case of 20,000 copies, made the same way but drawn only from files the whitelist accepts (types 1 to 4), most of them only a few KiB. Each case should also report its median file size next to its total MiB, so readers can tell whether a case is dominated by hashing or by per-file overhead.

Right now `copied_files()` builds case A by itself. It walks /usr/bin, /usr/lib and /usr/libexec, takes `copies_count` files evenly spaced over the walk, copies each into `bench_dir / "files"` with one appended byte, and returns the paths. Case B lives in `whitelistable_usr_files()`. That function walks /usr while skipping /usr/local, asks for the ftype of each candidate in parallel through `exectl_test::on_every_processor`, and keeps those with types from `EXECTL_FTYPE_EXEC` to `EXECTL_FTYPE_KO`. `bench_case_named` picks between the two with a ternary on `'A'` and adds up `fs::file_size` into `bytes`.

What's missing is a case where the per-file cost beyond hashing dominates: opening the file, classifying it, writing its row. A mixes in whatever happens to sit in those folders, and the service drops the non-whitelistable files, so its effective list is smaller than 20,000. B follows the real size distribution, which can be dominated by big libraries. A case C with 20,000 copies drawn only from whitelistable sources gives the service a full list of mostly small files. The total MiB alone can't show whether a case is "small", so I'll also record the median size and report it as `median_KiB`.

Rather than write a third copier, I'll split the whitelist filter out of B into `whitelistable(std::vector<fs::path>)`, which returns the admitted paths in walk order. I'll make `copied_files` take a filter function pointer and a target folder. A passes an identity filter, `every_file`. C passes `whitelistable`. B becomes `whitelistable` applied to the /usr walk, converted to strings. A plain function pointer is enough because both filters are free functions with no state, so there's no need for `std::function`. A small `case_files(char)` switch replaces the ternary and throws `std::invalid_argument` on an unknown name.

Each case needs its own folder. Both A and C name their copies `i-filename`, but the sources differ, so sharing `bench_dir / "files"` would let C overwrite A's files while A's list still points at them. C therefore goes under `bench_dir / "small-files"`. I'll call `create_directories` once per folder instead of once per copy. The check that the source count is below `copies_count` now applies after filtering, so C fails with "too few files under /usr" if a machine has fewer than 20,000 whitelistable files there. That's an acceptable error, not a silent change to the case. There are never fewer sources than copies, since the check throws first, so the even spacing never repeats a source, and the appended byte makes each copy distinct as it does for A.

To get the median, I'll collect the sizes while summing, then run `std::ranges::nth_element` at `size()/2` and read that element. For an even count that's the upper middle rather than an average of two, which is fine for a report. I'll guard against an empty list so `median_bytes` stays 0 instead of dereferencing `end()`. `whitelistable` moves the candidate paths out, which is fine because it takes its vector by value.

Beyond the file helpers, C has to be registered under both `BM_BootScan` and `BM_InsertRows` with the same unit, timing mode and iteration settings as A and B, and the header comment needs to describe C and the new counters. To check it, a run inside the sandbox should show C with 20,000 files, a `median_KiB` well below A's, and its `rows` count close to its file count, since every source is whitelistable. A's and B's file counts and MiB should stay as they were.